The filter table decides how to build a filter's WHERE text by checking for the SQLite backend at each call site, and RestrictedValues is one of those places. These checks are spread out and tied to particular backends. Filter condition text should be chosen one way everywhere, from the database's own dialect, so that a new or changed backend needs no edits at every call.

Right now RestrictedValues asks whether database()->backend() is SQLite. If it is, it builds the admitted restriction's WHERE with FilterPreselection::conditionText. If not, it builds it with serverDialect(). The same ternary appears in candidateCondition, SeekMatching and rangeSql. serverDialect() itself picks PostgreSQL by backend and otherwise falls back to FilterHooks. Because of this, every site repeats a backend switch that the engine's Dialect could answer. I am making serverDialect return database()->dialect(), or FilterHooks::dialect().sql() when there is no database. A single filterWhere helper then asks dialect.isEmbedded() in place of comparing the backend to SQLite. RestrictedValues calls filterWhere(admitted), and the include for filter_preselection.h goes away here.

The embedded path has to keep using the preselection text and the server path has to keep using dialect quoting. A test should check that a restricted-values query gives the same WHERE on an embedded database as before, and the same on a server backend. The other callers of serverDialect, such as RangeWhere and countRecords, now receive an Engine::Dialect and probably need a look to confirm they still behave the same.